Two places set a file aside under a timestamped name, and each has its own loop for picking a name that nothing already occupies. One is the Database's side files and the other is the configuration's stray keys file. They should use one shared rule, so that the names cannot drift apart and a symbolic link is never overwritten.

Today `Database::setAsideSideFiles` builds `path + side + '.' + stamp`. It then counts up `-2`, `-3` and so on while a local `lexists` helper finds something there, and `lexists` uses `lstatOf`, so a dangling link counts as taken. `Configuracao::separaArquivoEstranhoDasChaves` carries the same loop written out with `::lstat`. Its comment even says it is named "as the files set aside beside the school's file are", but nothing enforces that. I'll add `nomeLivre(base)` to the platform ui file helpers next to `criaArquivoPrivado`. It returns `base` or the first `base-N` from 2 upward where `lstat` fails. Both callers will use it, and I'll drop `lexists` here, since `isLink` and the size helper still use `lstatOf`. Whether anything else called `lexists` still needs a check.

In the configuration code the `struct stat st` declaration has to move down to the later `lstat` or `chmod` check, because the loop that declared it goes away. The result should be identical for both callers, including the `-2` suffix and link detection. A test should pin down three cases: a free name comes back unchanged, an existing file or a dangling symlink pushes the name to `-2`, and occupying `-2` as well yields `-3`.